Two date texts come out wrong. A countdown for a span that has already passed prints a minus sign inside each field, which is unreadable, so "-3725" seconds should read "-1h 2:05". Separately, the date-and-time text uses the 12-hour clock with no morning or afternoon marker, so 14:05 prints as "02:05". It should show the 24-hour hour. The tests should pin down both behaviours.

countdownTimeWithTimeInterval truncates seconds / 60, / 3600 and / 86400 separately and builds each field from those counts. A negative input therefore gives negative counts in every field and a text like "-2:0-5". The fix I want is to place one minus sign in front of the countdown of the span's length. The simplest way is to recurse on -seconds when seconds <= -1. Fixing the sign field by field is the alternative, and it is easy to get wrong. A sub-second negative such as -0.5 should read "0:00", not "-0:00", so in that range I clamp to zero with std::max, which needs <algorithm>. -59.5 should become "-0:59", because the positive branch truncates the seconds. The tests cover -3725, -59.5 and -0.5, next to the existing positive cases.

isoStringDateAndTimeString formats with "hh", which is the 12-hour clock, and the header comment even documents that. Switching to "HH" fixes it. The test for 14:05:09 EDT then expects "14:05:09", and the header comments for both functions need updating. While I'm in this code I also make dateFromFormattedString return an invalid date for a null string without logging an error, and I add a test for that.